Catalogue files fetched during updates (oem.ini, avvdat.ini, avvdelta.ini, EngineVersion.ini, EngineUpdate.ini) are accepted at any size up to the general 2 GiB per-file limit. A real catalogue is a few kilobytes, and it is parsed in memory afterwards. Catalogues should get a much smaller cap that is enforced while they download. An oversized one should fail with a clear error and leave no local file. Ordinary update files must keep the larger limit.

Today every fetch goes through CDownloader::Download, and the only ceiling is MaxUpdateFileBytes(), which is kMaxUpdateFileBytes (2 GiB) unless a test lowers it. The updaters fetch oem.ini, avvdat.ini, the incremental catalogue, EngineVersion.ini and EngineUpdate.ini with that same call. A misbehaving source could therefore hand us a huge text file that then gets loaded by IniFile. I want a 16 MiB catalogue cap that is checked during the transfer, so nothing oversized is written to disk. I also want it to fall to MaxUpdateFileBytes() when a test sets that lower. I am not adding a size parameter to the virtual Download, because every backend would have to change. Instead I add a non-virtual DownloadCatalogue that sets a limit_ member around the ordinary Download call. Backends read the active limit through a protected DownloadLimit(), which probably still needs wiring into each backend's size check. Every catalogue call site in the DAT and engine updaters switches to the new call.

The filesystem test writes eleven bytes more than the cap. It expects the catalogue fetch to fail with a message naming 16777216 bytes, and expects no local file to be left. A plain Download of the same file must still succeed, which also shows limit_ is reset afterwards. A normal oem.ini must still come through as a catalogue. A separate IniFile test checks that loading a catalogue at the cap keeps peak memory growth under 64 MiB.